The SQLite plumbing lives under a generic `database` namespace and include path. The concrete repository factories hang off the `repository` namespace next to the abstract interfaces. The bank-batch test, like the other integration tests, builds its pool and repositories from those old locations. It needs to follow the SQLite code into its own storage-specific home so it keeps compiling and testing the same all-or-nothing behaviour.

This test's fixture creates a temp directory and calls `database::InitDB` with a pool of 4. It migrates with `database::Migrate` and `database::EmbeddedSchema()`, then gets its repository from `repository::NewBankRepository(pool_)`. The pool member is typed `database::Pool`. Now that the SQLite pool, migration and factories are moving under `storage::sqlite`, every one of those names has to follow. The factory also moves, into a repositories header shared with the other factories, so I include "storage/sqlite/database.hpp" plus the repositories header.

I keep "repository/bank_repository.hpp" and leave `banks_` typed as `repository::BankRepository`. The interface and `QuestionBank` stay where they are; only the SQLite implementation and its factory move. That keeps the tests written against the abstraction. It also matches what the user, login, access and account tests get in the same sweep.

No behaviour changes. The arguments to `InitDB` and `Migrate`, the bank setup and the batch assertions stay as they are. So the existing all-or-nothing checks are the test, and they should pass unchanged once the build links against the moved code.